The `rename` and `join` commands of tamboril-kit write to a kit file, but the writer test table has no entries for them. Their write behaviour is not exercised the way `set` and `split` are. Both should be covered so that regressions in how they save are caught.

The `writers()` table lists each command that writes output. Each entry gives a name, a target file, a size, two flags, the expected output text, a setup lambda and a run lambda. `tamboril-kit set` and `tamboril-kit split` are already in the table. `rename` and `join` also change a kit file, so they probably need the same shared checks on their writes, and today they get none. I'm adding an entry for each, following the `set` entry: target "kit.syx", size 0, both flags false.

For `rename`, the setup does nothing. The run calls rename on kit.syx with "NEW NAME" and expects "Saved Complete.". For `join`, the setup creates a `kits` directory and writes `BulkKitCount` sample kits into it, named by `SplitFileName`. This is presumably the layout that `split` produces. The run joins `--from` that directory and expects "Joined". I should check that `BulkKitCount`, `SplitFileName` and `sampleKit` are in scope in this file, and that the success messages match what the commands actually print.